When a MIDI script fails to load, the only trace is a line in the debugger output, and a musician running the plug-in never sees that. The script just quietly does nothing. Such a failure should also appear in the editor's report area. The report should name the script and the line, give Lua's message, and tell the musician to correct the script and reload the plug-in. The test for failing scripts should check for this report.

Today `loadScripts` runs each file through `runChunk` with the format "@@@ failed to run file: %s\n". On failure that writes one line to the debugger output and nothing else. The existing test `AFailingScriptIsReportedAndTheOthersStillRun` only checks that output, so "reported" really means "reported to a developer". I want to run each file by hand: `luaL_loadfile`, then `lua_pcall`. I keep writing the same debugger line, so the test's current expectations still hold. Then I split the error text with `splitScriptError` and send one error through `platform::report` for the plug-in.

`runChunk` hands back only a success flag, and by then it has already used up the message. That is why I don't simply wrap it. If Lua's message carries no source position, `where` comes out empty. In that case I fall back to the file's base name, cutting after the last slash or backslash.

In the test I construct a `platform::testing::CapturedReports` before `start()`, so it catches what the scripts report while loading. The checks cover both failure kinds. For the syntax error I check only the "MIDI script broken.lua, line 1 did not load; correct it and reload the plug-in: " prefix, since the parser's wording may vary. For the runtime `error` I match the text exactly, through "stop here" and the newline. The good scripts still have to run.